The report classes still have cryptic names: TCVReport, TDocReport, TESReport and TUnkReport. From the name alone you cannot tell which scan kind each one prints. The project is renaming classes to plain names across the app, the CLI and the tools. The report layout tests construct these classes directly, so they must keep compiling and keep checking the same behaviour once the report classes carry descriptive names.

This test file includes the four report headers under their old names. makeReport maps each ScanKind to a report class: Contents to TCVReport, Documents to TDocReport, Expire to TESReport, and Structure to TUnkReport. It returns nullptr after the switch. The text-export test builds a TCVReport from the tab's session. The classes themselves are being renamed to ContentsReport, DocumentReport, ExpireReport and BlobReport, with headers of the same names under reports/. This file therefore has to follow, or it stops compiling. I keep the mapping one to one. Structure goes to BlobReport, because that is what the CLI's reportFor now builds for Structure, so the tests and the shipped code agree on which class handles that kind.

I could have added aliases so the old names still compile, but that leaves two names for each class and defeats the point of the rename. Nothing else in this file changes. The nullptr fallback, the ScanKind cases and the layout checks stay as they are, so the tests still pin down the same behaviour: headings in the text export line up with their values, and every scan kind yields a report. Other places still need the new names and are being updated in step: the CLI output, main's window setup and its comment listing the reports, and the preview timing tool.